The simulated contest header and its source file do not match the project's formatting style. Trailing comments are misaligned in the Options, SimLog and Contest structs, and the source has lines past the column limit. Bring both files into the project's standard formatting so the formatter check passes cleanly, with no change in behaviour.

This is a whitespace-only pass. In the header the trailing comments are out of line. clocksOff and oneSided pad their comments with extra spaces. SimLog::station and Contest::logs sit 14 and 6 columns short, respectively, of the neighbouring comment on contacts and expected. The formatter aligns trailing comments across consecutive members, so I let it decide the column. I don't hand-pick spacing, because the next formatter run would just undo it. Nothing semantic moves: the field order, the default values and the comment text all stay as they are.

The companion source file gets the same treatment. Long lines in Random::Below, the station call generation and the InjectFaults loops get wrapped to the column limit. An unused cstdio include goes too. Before dropping it I want to check that nothing in that file still relies on it. There is no behaviour to test. What I want confirmed is that the build and the existing simulated-contest tests still pass unchanged, and that the formatter reports no further diffs.